On Linux desktops, the application's windows are not tied to its menu entry. The taskbar or dock can show a generic icon and group the windows apart from the launcher. The windows should be recognised as belonging to the installed desktop entry, so icon and grouping match.

Today main starts the digest check, creates TKovrApplication and sets the window icon from ApplicationIcon(). Nothing tells Qt which desktop entry the application belongs to. Under Wayland, compositors match windows to menu entries by the app id, and on X11 some desktops use WM_CLASS or a similar hint. Without a desktop file name, Qt falls back to something derived from the binary or organisation name. That probably differs from the installed entry's file name, so the shell cannot connect the two. Setting the window icon alone does not fix grouping or the taskbar icon on Wayland.

I'll call QGuiApplication::setDesktopFileName right after the application object exists. I'll pass KOVR_APP_ID from buildsettings.h rather than a literal, so the id stays in one place alongside whatever names the installed desktop file. I still need to check that the build generates that macro and that the packaged desktop file uses the same basename, without the .desktop suffix. A test could assert that QGuiApplication::desktopFileName() equals KOVR_APP_ID after startup.